Closing or destroying a floating sticky note window can crash the app. As its child widgets are torn down they give up keyboard focus, and the application-wide focus-change handler still runs against a half-destroyed view. Destroying a sticky note should be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that checks whether `from` or `to` lies inside m_buttons and, if so, calls followHover(). The connection uses `this` as context, so Qt only drops it in QObject's destructor. By the time QWidget's destructor deletes the child widgets, the FloatingStickyNoteView part is already gone. A focused child handing focus back then emits focusChanged. The lambda runs with a `this` whose derived members, m_buttons among them, are no longer valid, and followHover() is a derived-class call on a partly destroyed object.

My fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor. That destructor runs before QWidget's, so the connection is cut before any child is torn down. A QPointer check inside the lambda would not help, because the object still exists at that point. A test should give a button focus, delete the view, and check nothing crashes.